The window's "促销与二维码" panel has nowhere to go: whatever a user types there (promotion price, wording, end date, instalments, QR text) never reaches the wallpapers that Preview and Generate make. Each page should draw its own card. A card that cannot be drawn as typed, such as an original price not above the current one, should be refused with the reasons, and nothing should be saved.

Today RenderForm on each page reads the form into its info and renders it straight away, so the typed card is never drawn. The page is going to hold its own PriceCardFields, so I want one shared step on WallpaperPage that both NBDlg and DesktopDlg call after ReadForm. I keep it on the base class and not in each dialog, so the message and the checks stay the same on both pages. The step passes the page, the drawn price in fen and the current time to pricecard::readPriceCard. If there are any problems, it joins their lines under a fixed lead-in, shows them through m_services.showWarning, and returns false. The caller then returns NotWritten before any save dialog opens.

An empty card is accepted as it is, and info stays untouched. The reading happens at click time because end dates depend on "now". The test should check that a rejected card on the desktop page produces exactly that warning text and no save dialog, and that the notebook page keeps its own card.